The log plugin creates the app's data folder, its logs directory and the log file with whatever the default permissions are, so other users on the machine can probably read them. The folder and logs should be accessible only to the user who owns them.

Today LogPlugin::init probably creates the data folder and its "logs" subdirectory with fs::create_directories and lets the file sink create the log file. Their modes then follow the process umask, which commonly leaves directories and files readable by group and others. I want the data folder and "logs" to end up as owner_all only, and the file from log_file() as owner read and write only. I'd rather set permissions explicitly with fs::permissions after creating each path than change the umask, because the umask is process-wide and would affect unrelated files. Only the app's own folder should be tightened, not intermediate parents like "share". I still need to check whether rotated files and already-existing folders get the same treatment.

The test should start from a data path that doesn't exist yet, under a parent that doesn't exist either, and run init through app_with_data_in. It should mask each status with perms::all and compare exactly, so that any extra group or other bit fails the test.